In the fine glare mode, RenderGlare runs all of its offscreen passes every frame, even when nothing in the frame can produce glare. Those frames end up with no change to the image and still pay for the passes. They should be skipped, and the glare's jitter sequence should carry on exactly as it would have. The rough mode keeps its per-frame persistence.

Today RenderGlare only checks the device, IsGlareOn() and glareRequested_. It then saves the frame target, depth and viewport and runs the whole glare chain. In the fine rows the persistence quad's alpha stays under kPersistenceAlphaRef when the alpha test is GreaterEqual. In that case the small targets carry only this frame's glare. With an empty kBucketGlare bucket, a zero GlareSourceMark() and no smoke trails to draw in their dim glare form, the passes contribute nothing. I treat persistence as on whenever row.alpha1 reaches the reference or the device's alpha func is anything other than GreaterEqual, so the rough glare and unusual states still draw. The smoke trail manager has no way to say whether DrawAll would draw anything, so I need to give it one: enabled, with an active, created trail whose RingCount() is above zero. NextJitter() still has to run on a skipped frame, or the later shimmer would drift.

The test should check four things in the fine mode. A source frame draws its 12 memory taps. The sourceless frame that follows issues no draws and no clears. The next glare's taps match those of an unskipped three-frame run. In the rough preset, a frame with no sources still draws.